The fuzz target for the day index lookup only checks the path that the lookup returns: that it is terminated and names a regular file inside the SD card directory. Playback preparation now also opens the recording it finds, and nothing fuzzes that step. The harness should also check, for arbitrary index bytes and times, that any recording actually opened is a regular file inside the card, judged by the open file itself and not only by its name, and that the path it carries is terminated. The time word should be read with the project's shared little-endian helper.

Today the target writes the fuzz bytes after the first eight as the day's index. It builds a fixed date word and a time word from bytes 4 to 7 in little-endian order. It then asks for the path at that moment. If a path comes back, it aborts when the buffer is not terminated, or when realpath of the path does not start with realpath of g_sd followed by '/', or when stat does not report a regular file. That covers the name the lookup computes. It does not cover the descriptor that VR_PB_FindRecording now opens into a vrrec::RecordingFile. That descriptor is what playback will read from.

I want the open check to look at the descriptor, not re-resolve szPath. A name that resolves inside the card says little about what was actually opened. So I read the link /proc/self/fd/N for file.fd.Get(). readlink does not terminate its output, so I zero the buffer and pass sizeof(real) - 1. Any return of zero or less counts as a failure and aborts. The recording's szPath must also be terminated within its array, which strnlen against its size checks.

Both checks need the same test: a resolved path lies under the resolved card directory, with a '/' right after the prefix, and names a regular file. I move that into one helper so the path check and the descriptor check cannot drift apart. realpath of g_sd is still computed on every call, as before, which is cheap enough for a harness. The path check still calls realpath on the returned path first and then hands the result to the helper. For the time word I use vr::GetLe32(data + 4). It reads the same bytes in the same order as the hand-built expression: data[4] is the low byte and data[7] the high one. The date is left fixed so the index is still found. The rest of the target is left as it is, including the month map part.

The harness should pin down three things. When the open succeeds, the descriptor must refer to a regular file inside the card. szPath must be terminated. Running the open lookup after the path lookup for the same moment must not trip either check. recSize is shared by both calls, which is fine since neither check reads it. The RecordingFile goes out of scope at the end of each input; whether its descriptor wrapper closes on destruction still needs a look, or descriptors could pile up across runs.